The product tests read registry values through a local helper that is fixed at a 1024-byte buffer and only ever reads the default view. Separately, a view-specific reader, RegistryTextInView, is used for the 64-bit check of Quillmark's CmdLine. We want one way to read registry text in these tests, including reads from a chosen WOW64 view, with "(none)" still reported for missing values, so the checks stay consistent.

RegistryText calls RegGetValueA into a fixed 1024-byte char array. It asks for RRF_RT_REG_SZ only and returns "(none)" whenever the call fails. It cannot pick a registry view. So the installer test that checks where a 64-bit reader finds CmdLine under Wow6432Node goes through a separate RegistryTextInView with KEY_WOW64_64KEY. That means two code paths for the same kind of read. The project has a shared registry.h whose RegText takes root, key, name and a view. It probably already handles sizing and missing values. From the call here, it seems to report a missing value as "(absent)". I'd rather build on that than grow the local Win32 call.

I'll make RegistryText accept a std::string key and an optional REGSAM view that defaults to 0, and delegate to RegText. It maps "(absent)" back to "(none)" so existing expectations in this file don't change. The const char* callers convert implicitly, and the kProductKey + 9 expression still passes through NativeSoftwareKey. I need to include registry.h. The CmdLine check switches to RegistryText with KEY_WOW64_64KEY, so it must still equal the quoted accdb path with /runtime. I should check whether RegText accepts only REG_SZ as the old call did. If a value has another type, the result could change, which the tests would catch.